The command line keeps no record of what it does to a unit. Read, verify and program leave nothing behind, unlike the window, which keeps a history. Worse, program overwrites the unit's set with nothing kept of what was there, so a wrong file cannot be undone. I want read, verify and program to record their events in the same history the window uses. Program should first read the unit's set and keep it as a restore point, and refuse to program when that read fails, unless `--no-backup` is given. A `history` command should list events, show one, write out the set it keeps, and add a note.

Today RunRead runs a Read transfer. On failure it returns Failed with "not written". Otherwise it saves the file, prints "read from … Verify OK" and calls WarnOfTypeSettingsLost. RunProgram loads the whole set, runs one Program transfer and reports. RunVerify compares and reports. None of them keeps anything. WarnOfTypeSettingsLost lives in this file's anonymous namespace, so no other command can reach it.

The need is traceability and a way back. A technician who programs the wrong file has lost the unit's previous set for good. The window already writes events to a history store, so the command line should write to the same one through a CliHistory wrapper. Then both views list the same past.

I record an event only when report.opened is true. A port that never opened says nothing about a unit, only about the machine. A read that fails after opening is still recorded, with the set-kept flag false, because it is partial. A read that succeeds keeps its set even when SaveSet fails. That is the moment the set would otherwise be lost, so I record before returning Failed, and leave the file name empty when nothing was written. Verify records its event with the file name.

For the restore point I run a separate Read transfer before the Program transfer. I don't fold it into the program run. That way the port opens for the read alone, and the program then opens it exactly as it always did, so the transfer code stays untouched. The backup event carries backup.ok as its kept flag. If the backup read fails, I refuse to program. The message says nothing was programmed and names `--no-backup`, because quietly going ahead would defeat the point of a restore point. The Program event is recorded whenever the port opened, success or not, with the file it came from. RunProgram builds one CliHistory and uses it for both records. I still need to check how CliHistory behaves when the store is unusable. It probably should not fail read, verify or program, unlike the history command itself.

Other files move with this. WarnOfTypeSettingsLost moves to set_files, declared in its header, probably so other commands that write a set to a file can reuse it. Its text stays the same. The command table gains `--no-backup` in program's synopsis, a no_backup option and notes explaining the extra read. It also gains the rows for history, history show and history note, whose runners live in a new file on HistoryStore.

Tests should pin down several things:
- Program without the flag records a RestorePoint event and then a Program event.
- A failed backup read programs nothing, exits failed, and records the backup only if the port opened.
- `--no-backup` skips the read entirely.
- A read that fails after opening is recorded with no kept set, and one whose port never opened is not recorded.
- A read whose file cannot be written still keeps the set with an empty file.
- Verify is recorded with the file name.
- The type-settings warning prints unchanged after the move.